Two TIniFile objects open on the same file are currently expected to see each other's writes, which probably forces every Read and Write back to disk. Each object should instead own what it loaded, and the tests should stop promising sharing across objects.

The test SeesWhatOthersWrote opens two TIniFile objects, mine and theirs, on the same file. It expects mine to see a key written through theirs. It then expects writes from both to end up merged on disk as A=1, B=2 and C=3 in the English section. Meeting that promise probably means every call re-reads the file before acting. Once an object works from its own loaded copy, that promise cannot hold: mine would miss A, and whichever object writes last would overwrite the other's key. I could keep cross-object sharing by checking the file's modification time or merging on each write. That adds complexity for a pattern callers probably should not depend on, so I am dropping the guarantee rather than patching around it.

That means deleting this test. I also need to check the callers across the project for anything that opens one ini file through two objects and relies on seeing updates. The neighbouring tests should keep passing unchanged. RefusesEntriesThatWouldNotReadBackAsThemselves still has to leave "[English]\r\nA=1\r\n" on disk. AFolderThatCannotBeWrittenFailsQuietly still has to fail quietly under /proc. What the suite must still pin down is that one object reads back its own writes and that the file on disk matches them.